When the test helper launches the extractor with the fault-injection preload, it adds its own AddressSanitizer options and ignores any the user already set, so two entries end up in the environment. The caller's sanitizer settings should stay in effect, alongside the link-order check being switched off when the preload is used.

Right now ExtraerMatando copies every entry of environ into entorno unchanged. When matarEn > 0 it also appends a separate "ASAN_OPTIONS=verify_asan_link_order=0" entry. If the caller's environment already has ASAN_OPTIONS, the child gets two entries with the same name, and which one wins depends on the lookup in the child. Either the user's options are lost or the link-order override is, and the preloaded shim then trips the order check.

I'll pull any existing ASAN_OPTIONS entry out while copying and keep its full text plus a ':' separator. Then I push a single entry. With the preload it carries verify_asan_link_order=0 appended to the user's options, and without it the user's value goes through with a trailing ':' added. When the user set nothing and there is no preload, this leaves a bare "ASAN_OPTIONS=", which is probably harmless. A test should run with ASAN_OPTIONS preset and check that the child gets exactly one such entry, containing both the original options and the override.